The test helpers are split across two namespaces. Some tests reach them as test_support:: (synthetic databases, file bytes, folder fixtures) and others as testing:: (tool runs, refusals, data paths). The name testing also sits close to GoogleTest's own ::testing. The helpers should live under a single, clearly distinct namespace so tests and benchmarks use one consistent prefix.

This benchmark file builds its on-disk database through test_support::WriteSyntheticLists, test_support::RandomGames and test_support::WriteSyntheticDatabase. ConditionsOf takes a player name from test_support::SyntheticPlayerName. Meanwhile the tool tests pull RunTool, ExpectRefusal, kData and ToolResult from a namespace called testing, which is easy to confuse with GoogleTest's ::testing. I want a single namespace, test, for all shared helpers, and every user has to move with it: the fixture file, the game list and game search tests, the db tool tests, and probably other test files and the helper headers themselves. Those still need a look.

Here the work is only renaming qualifiers. Every argument stays the same, including the seed 2024, kDistinctGames, 220 and 10, so the generated games and the HasRightSize check keep their present behaviour, and an existing database on disk stays valid. I am choosing not to add namespace aliases for the old names, because a clean break makes any missed reference fail at compile time. The test for this change is simply that everything builds and the existing tests and benchmarks still pass unchanged.